The speed label's "m/s" figure is wrong. It shows the raw lap distance in km or miles, not metres per second. It should give the lap's real metres per second in either unit. Separately, when the port opens but the handshake that follows fails, the user is wrongly told the port cannot be opened and should check the connection. That message hides the actual error and should be replaced by it.

ShowStats copies device readings into TStatsContext. The speed label then prints LapDistance straight after "Km/h" with an "m/s" suffix. That value is km or miles for the interval, so 6.94 m of travel shows as 0.01. A true rate needs the lap's duration and the unit as well. The context gets a lap time in milliseconds and a unit measure. ShowStats fills them from device.GetStatsTimer()->GetLapTime() and device.GetUnitMeasure(). The label code converts using metres per km or per mile and divides by the seconds. A zero lap time gives 0 instead of dividing by zero. Tests should pin the existing fixture at 6.94 m/s and a miles case of 0.005 over 500 ms giving 16.09. They should also pin 0 when no time has passed.

OpenOrClosePort catches any exception from SetComPortConnected(true) and always reports that the port could not be opened. But the port can open and the handshake write can still fail. I check GetComPortConnected() in the catch. If the port is connected, I return error.what(), and otherwise I keep the existing message.